The desktop window always tries an accelerated renderer and falls back to software only when that fails. A user has no way to pick the renderer, for example to force software on a machine whose accelerated drawing misbehaves. The renderer choice (auto, software or accelerated) should be remembered between runs with the other desktop settings.

Today the settings structure holds the scale, the full-screen flag and the number of flights kept, and Open creates the window and then asks SDL for an accelerated renderer, trying software if that returns null. Nothing the user writes can change that order. I want the choice stored in the settings structure, with a default of automatic so an existing file keeps today's behaviour. The choice belongs in a small header of its own because both the settings code and the shell need it, and the settings header should not pull in SDL.

The formatter writes "renderer=" only when the value is not automatic, as it already does for flights_kept. The parser rejects anything but auto, software or accelerated, with a line-numbered problem, and still leaves unknown keys alone. The defaulted equality operator picks up the new field on its own. Open should go through a helper that honours the setting and records why that renderer was picked. Tests should pin the round trip of each value, that automatic writes nothing, and that a bad value is reported.